The OpenCASCADE-backed solid modelling sources are formatted inconsistently. Some calls and signatures break earlier than the project's column limit allows, and some includes are out of order. The code should be reflowed to the standard formatter style so future diffs only show real changes.

In extrudeFace, the call to taperedLoop that builds each hole is split after the origin argument, with the continuation aligned under the open parenthesis. That looks like an older, narrower line limit. The formatter now in use prefers to break after the assignment's equals sign and keep the whole call on one indented line. Several other places show the same drift: declarations of makeFrustum, toTrsf's SetValues call, and one-line bodies like hasFaces and hasSolids. I reformat rather than rewrite because nothing about the behaviour is wrong.

This is purely whitespace. The call keeps the same arguments: the inner wire converted with TopoDS::Wire, the plane, direction, origin, std::fabs(height) and the negated taper angle. The null check and the BRepAlgoAPI_Cut subtraction stay the same. Other touched files get reflowed and their includes sorted in the same pass. No new test is needed, but the existing extrusion tests should still pass after a rebuild.